A stage that fills the screen with many objects, or with very large ones, can make a single frame draw an unbounded number of object pixels, and the whole game stalls on that frame. I want a fixed ceiling on how many object pixels one drawn frame may put on screen. Once a frame reaches it, the objects after that point are skipped for that frame. The player's hero must always be drawn, whatever the others used up. When a frame is cut short, the log should say so once per stage, with the frame number and the pixel count, so stage authors can find the cause without the log being flooded.

Right now `DrawDepthLayers` walks every depth layer and draws the hero, the items and the rest with no limit at all. `DrawLayerHero` draws the hero whenever the hero list is non-empty and either every layer is being drawn or the hero's depth layer matches. Nothing counts the pixels a frame spends on objects, so a crowded stage can make a frame as costly as it likes. The drawing layer probably has a pixel-bound hook for this, `DDSetPixelBound` taking a `cPixelBound` with `nLeft` and `bCut`, declared in pixel_bound.h. I still need to confirm it exists with that shape, and that it works together with `cPixelBoundLifted`.

The bound has to cover the whole frame, not each layer. The comment notes that a fallen hero's pass can set the stage up anew partway through, and the budget should still span that. So I set the bound once around all the passes, through an RAII guard in `DrawDepthLayers`, and move the existing body unchanged into `DrawDepthLayersBounded`. The guard's destructor always calls `DDSetPixelBound(nullptr)`, so drawing that happens after the objects, such as windows or effects, is never limited, even if the body returns early. The alternatives were resetting the bound by hand at each exit, or checking the budget inside every item loop. Both spread the logic thin and are easy to get wrong.

The hero is exempt. In `DrawLayerHero` I turn the condition into an early return and put a `cPixelBoundLifted` guard around `scene.DrawHeroLayer`, so the hero draws even after the budget is spent. Since the hero's pixels are drawn under the lifted bound, they probably don't count against the budget, but that depends on how the lift is implemented.

The report is printed once per stage through a new `m_bObjectPixelsSaid` flag on `cSceneStage`. The field's comment says stage set-up clears it, which I still need to check. The message gives `m_nFrameCount` and the pixels drawn, computed as `kMaxObjectPixelsPerFrame - nLeft`.

Tests should pin down several things:
- a frame over the bound stops drawing later objects but still draws the hero;
- the log line appears once for repeated cut frames and again after the stage is set up anew;
- a frame under the bound logs nothing;
- the bound is cleared once `DrawDepthLayers` returns.